The file options (firmware `--file` and `--password-file` on the unit and info commands) each use CLI11's stock existing-file check. That check's behaviour and error text are outside our control and cannot be adjusted. These options should share one project-owned check, so behaviour and messages stay consistent and can be changed in one place.

Right now `--file` on the firmware update command and `--password-file` on the per-unit commands and on info are each validated with `CLI::ExistingFile` directly. Any change to how a missing or unusable path is reported, or to which paths count as existing, would mean editing every call site and still living within what CLI11's validator does. I'd rather have one helper in a new `cli/existing_file.h` that returns a validator. `existingFile()` returns a fresh validator, so each option gets its own instance. The exact message and its edge cases (directory instead of file, unreadable file, odd path encodings) probably still need a look inside the helper itself.

Every `CLI::ExistingFile` use should be replaced, so I'll search the project for remaining ones beyond these three. Each file that uses the helper needs the new include. A test should pin down two things: an existing file passes, and a nonexistent path makes parsing fail with the helper's message, for at least `--file` and `--password-file`.